Two console tests for the router take dialog repeat the same setup. Both takeDialogSwitchesARouter and takeDialogChecksAgainWhenConfirmed log in an Administrator on the server and open router 1's take dialog from source 3 to destination 2. Both then clear every level box except level 1, type a comment and tick the hold box. That duplicated block is long and easy to let drift apart, and more take-dialog tests are probably coming. The filled-in dialog should come from one shared place on the UDP router fixture, and the tests should keep exactly the behaviour they check today.

Right now each of the two take-dialog tests does the whole setup itself. It writes an Administrator user "admin" into server.Users[1] and sets server.CurrentUser to 1. It opens the dialog through desk.window->openTakeDialog(1, 3, 2), unchecks all of take->chkL, checks chkL[0], and sets txtCom to "from the desk" and chkHigh to true. Only after that do the tests differ: one clicks cmdTake[1], the other cmdTake[0]. The first test also sets RouterTables[1].SourcePhysical[3] to 7 before opening the dialog.

I want this shared block to live on UdpRouterDesk. Every test that uses it already builds that fixture, and the fixture already holds the desk. The helper takes source and destination, because those are the values most likely to change in later tests. The router number stays at 1, the level stays at level 1 only, and the comment and hold box stay fixed, because every caller today uses those values. I could also fold in the table write or the button click. I'm leaving both out. They are the parts the two tests disagree on, and they are what each test actually exercises. The helper returns the frmTake pointer so the test can click whichever button it needs.

There is one ordering question. In the switching test, the SourcePhysical write currently happens after the login and before the dialog opens. Once the helper takes over, the write has to come before the helper call, so the dialog still opens with the mapping in place. The login now happens after that write, which should not matter. The user and table fields look independent of each other, but that is worth a quick check.

Nothing outside the test file needs to change. The tests keep their current checks: the "Are you sure you would like to switch the router?" confirmation box and what the router receives afterwards. Both should pass unchanged, and that is the evidence the refactor kept the setup the same.